When I click a marker that sits next to a dotted or dashed line, it gets treated as if text were beside it, so the marker is wrongly rejected. I want dotted lines not to count as text, while real text next to a marker is still recognised.

Right now textBeside looks along three horizontal rows at a quarter of the marker height above the centre, at the centre and a quarter below. It scans outwards on each side, starting past a clearance from the marker and going out to reach. It counts every change from undrawn to drawn, adds those turns over all three rows together, and reports text once the sum reaches 9. A dotted line that runs along one of those rows gives many turns in that row alone, enough to pass 9 with nothing in the other two rows. Text behaves differently: its strokes cross all three rows.

So I count turns separately for each row, keep the smallest count, and call it text only when every row has at least 3 turns. That asks for the same amount of evidence per row, spread evenly, in place of a pooled total. A side where one row is empty, or cut short by the region check before 3 turns, can no longer count as text. A test should keep a marker beside a horizontal dotted line as "not text", and keep real text, with strokes through all three rows, as text on either side.